The two sizable tool windows, Tags and Sonderzeichen, do not come back the way they were left. Each time one is opened again, whether after closing and reopening the document or after quitting and restarting, it appears larger than when it was closed, and the size written to the options file grows with it. Over several sessions the windows keep creeping bigger. They should reopen at exactly the place and outer size, frame and title bar included, that they had when closed, and the stored numbers should stay the same from one run to the next.

A ToolWindow keeps its wanted rectangle in twips as an outer rectangle, including the frame. In showEvent, the first time the window shows with a wanted rectangle, it sets m_placed and calls Place() once more, on the idea that the frame is known by then. Geometry() reports the rectangle back for storing. resizeEvent only fits m_fittedBar to the frame, 140 twips less across and 200 less down, and returns early when there is no bar.

The growth probably comes from the window manager framing the window a moment after it is shown. At the point where showEvent runs Place(), frameGeometry() still equals the client geometry, so the frame counts as nothing and the stored outer size becomes the inner size. When the decoration arrives it is added around that, the outer rectangle is larger than stored, and on closing that larger rectangle is written back. Each cycle adds one frame's worth.

My fix is to notice when the frame changes shortly after showing and place the window again. In showEvent I remember the frame size at that moment, as frameGeometry().size() minus size(), in m_knownFrame, and start a QDeadlineTimer m_refitUntil of 3000 ms. A new RefitForNewFrame() does nothing unless the window is placed, visible and still inside that window of time. Otherwise it compares the current frame size with the remembered one, and only when they differ does it store the new size and call Place(). I call it from resizeEvent and from a new moveEvent override, because the frame can show up as either a move or a resize. resizeEvent has to be reshaped so the bar fitting stays inside an if rather than returning early, or windows without a fitted bar would never refit. The header needs the QDeadlineTimer include, the override declaration and the two new members.

I prefer this to other options. Refitting on every resize would overrule the user's own resizes, so the time limit keeps the correction to the moments right after showing. A single delayed timer would guess at a delay and could still miss a late frame. Reading frame margins before showing does not help, because the window manager has not decided them yet. Comparing frame sizes rather than reacting to any event means a user's move in those first seconds, with the frame unchanged, does not trigger a refit. Place() itself produces move and resize events, but because m_knownFrame is already updated by then, those calls return early and nothing loops. If the frame changes twice, for example a border first and then a title bar, each change refits once.

Closing the document also closes the tools, and they reopen with it. That path goes through showEvent again, so it should get the same treatment as a fresh start. Whether m_placed is reset for a reopened window still needs a look.

The test should write known twips for TagTool and CharactersTool into the options file and start with a page. It opens each tool through the Ansicht menu. Sonderzeichen needs a second S and Return, because "Farben" shares the accelerator. The test then polls until each frame equals the stored twips divided by 15. It repeats the check after Datei > Schließen and reopening the page with Strg+O, where the tools come back by themselves. After quitting, the stored Left, Top, Width and Height must equal the originals exactly. After a restart, the frames and the stored numbers must match again. That covers both paths where growth happened.